In TForm1::OnCreate, the call that creates the third label is wrapped differently from its neighbours. The assignment sits alone on one line and the whole call on the next, so the line is long and the block reads unevenly. Reformat it to match the project's usual wrapping style, with no change in behaviour.

Today label3_ is assigned with a bare "label3_ =" on one line and the whole CreateControl call on the next. That next line carries the class name, style, control id and the concatenated caption "Upgrade Vesko KestrovaCE to version " VESKO_VERSION_TEXT. It is probably longer than the column limit the rest of the file keeps to, and it looks unlike the label1_, label2_ and bitBtn1_ calls around it. I want the call to begin on the assignment line and break after kLabel3, with the caption string aligned under the first argument. That is how a formatter would wrap a long argument list, and it keeps the arguments grouped as they are in the neighbouring calls.

This is layout only. The arguments, their order, the string literal concatenation with the macro, and the nullptr check that returns -1 all stay the same, so the created control and its caption do not change. No test needs to change. A build plus a quick look that the window still shows the same third label text is enough. Other files may get similar reflowing, but that is separate.